The scan window's public surface is hard to work with. Its entry points and the names in the monitor, group, report and detail interfaces use an unclear mixed style, and counts are passed alongside the lists they describe. The diagnostic report receives pre-digested rows instead of the scan itself. Some user-facing texts still mention Windows tools, although the program runs its Linux equivalents. Users also want a "サイト調査" button in the scan window that opens the site-survey view. The diagnostic report should cover the whole scanned table, whatever the filter shows, and should ask for a scan again after "一覧クリア".

Today the test fixture starts the window with `Form_Load` and drives refreshes through `tmrScan_Timer`. The tests then inspect results through `table().apCount()` and through `targets().monCnt()` and `monList()`. The hub the window talks to works the same way. `RefreshMonitor` takes the target samples plus a separate `monCnt`, `SetBandAps` feeds the occupancy chart, and `ShowReport` takes a vector of `ReportAp` rows plus a `bad24` integer. The scan window works out that number and the per-row flags before the report window ever sees the data. I find these names unclear and inconsistent with the rest of the code, and the extra counts are redundant with the vectors they travel with.

I will give everything camelCase names that say what they do. The entry points become `startUp`, `onScanTimeout` and `removeTarget`. The monitor interface becomes `refreshTargets`, `setScanAps`, `clearTargetsAndHide` and `showMonitor`, and the realtime window becomes a live window. Counts are read from the containers themselves (`apList().size()`, `bssids().size()`), so the separate `monCnt` argument goes away. The interface comment states the rule instead: one sample per target, and targets past the 16th are not followed. `MonitorTargetSample` also gains the band the AP was found in, so the monitor does not have to guess it.

For the report, I could keep `ReportAp` and keep computing flags in the scan window. That splits the diagnosis across two windows and makes the scan window know report rules. Passing the table's `ApEntry` list lets the report window diagnose from the raw data. Because of this the test can no longer check `bad24` or flag bits. It should check instead that the report gets all 7 entries in stored order: "Six" at index 3 and "Weak" at index 6. Setting the filter text to "Office" must still give `showReport 7`, since the report ignores the view. Then there is the edge case. After `cmdClearList` the table is empty, so a further click must show the "APを取得してから実行してください。" dialog again, which makes the dialog count two.

The new "サイト調査" button sits next to "診断レポート" and opens the survey window through the hub. The fake hub has to implement a survey interface that records `showSurvey`, and the test clicks the button and checks that call last. The realtime button's call is now recorded as `showLiveView`.

Some texts need correcting for the platform. The full cache clear starts a terminal (`xterm`), so its status text should say "完全クリア実行 (Wi-Fi無線+NetworkManager再起動)". The tooltips should name NetworkManager and nmcli instead of wlansvc and netsh. The full-clear test pins the new status string.

Other pieces move with this. `layoutColumns` now takes the list metrics, probably because column widths should follow the font-dependent metrics rather than fixed values. Every test call has to pass `form->metrics()`, and the column-hiding test still expects the bar to shift by 124. The fake dialogs header moves under the support directory, so its include path changes. The remaining tests only need the renames. Their expected values stay the same, such as the status texts and the selection behaviour with scrolling, so they confirm the renaming changed no behaviour.